The drawing and calculation code compares project settings against bare numbers, such as SnowCase != 0, ShowColumnNValue == 1 and method == 0 || method == 1. Several files also define their own private constants for the same setting values, for example AllowableStressMethod, HardwareByConvertedForce and MethodGeneral. A reader cannot tell what each number means, and the local copies can drift apart. Every comparison should use one shared, named set of setting values, and behaviour should stay exactly as it is now.

In the column plan drawing, DemandOf picks the snow results when SnowLoad is non-zero and SnowCase is not 0. DrawClassLabels shows a demand label only when the hardware method is 0 or 1. DrawColumns draws labels only when ShowColumnNValue equals 1. The file also keeps an AllowableStressMethod constant of 2 that nothing in these hunks compares against. Other files repeat the same pattern. One has its own HardwareByNValue and HardwareByConvertedForce. Another has RevisionOf2025, MethodGeneral and MethodVerification. So the meaning of each setting value is scattered and partly duplicated.

I'll replace the literals with names that probably belong in a shared header next to the settings data: SnowCaseWithout, HardwareByNValue, HardwareByConvertedNValue and SettingOn. The local constants go, so that each value has exactly one source. I am choosing shared names over keeping a local constant in each file, because the one local copy already names the value differently from the shared name (ConvertedForce versus ConvertedNValue). Each shared name has to carry the value the literal had. SnowCaseWithout must be 0. HardwareByNValue and HardwareByConvertedNValue must be 0 and 1. SettingOn must be 1, or the label toggle flips. I'll still check where these names are defined.

The comparisons keep their sense exactly. Tests on "not equal to SnowCaseWithout" stay inequality, so any non-zero snow case still selects snow results. The demand label still shows only for the two N-value methods, and method 2 still draws neither fill nor label. A regression test should render columns with and without snow, and under hardware methods 0, 1 and 2, with ShowColumnNValue at 0 and 1. It should confirm that the labels and demand values are unchanged.